Numeric routines such as complex division, inverse, logarithm, power and the polynomial root solvers report problems like division by zero by calling the platform layer directly as a side effect. Callers cannot collect, inspect or suppress these diagnostics, and tests must install a recording platform just to see them. Errors should instead be gathered by the caller and handed back, the way the matrix model already returns a refusal with an icon and text. All reports, whether from a matrix operation or from a scalar function, should use one consistent shape with the same field names.

Today the matrix model's operations (Somme, Difference, Produit, Inverse, Det, Systeme) return an optional refusal that carries an icon, such as Plateforme::Icone::Avertissement, and a text field named `texte`. Separately, the scalar complex functions and the root solvers reach the platform layer themselves. That is why the complex tests build a PlateformeEnregistreuse and read its journal, and why the stack code includes the platform header. Two reporting paths with two shapes is the problem I want to remove.

I'm threading a Journal through every fallible function: CQuotient, CInverse, CPuissance, CLn, CTan, CTh, the inverse trig and inverse hyperbolic functions, and Racines2/3/4. In the stack, the equation helpers and ActionBrute take the journal and pass it down. A second Applique overload covers the fallible signature, so the switch in ActionBrute reads the same for both kinds of function. Pure operations like CSomme or CExp keep their old signatures, and tests that feed a table of one-argument functions wrap the journaled ones with SansJournal. I could keep the global platform and only add a recording hook. But the hook would still be hidden shared state, and the matrix refusal already proves that returning values works better.

Journal entries and matrix refusals should describe the same thing, so I'm giving them one vocabulary: the text field becomes `message`, probably with the matrix refusal reusing the journal's entry type. That forces this matrix test file to change. Every `->texte` becomes `->message`, and nothing else changes. The expected strings stay byte-for-byte the same, including the spaced full stops in "Dépassement de capacité ." and "Matrice non inversible .", and so do the icon check and the unchanged-operand checks after an overflow. Other users of the old field name, such as the dialogs that show refusals, probably need the same rename, and I still need to check them.

The tests should pin down that clean computations leave the journal empty, for the arithmetic basics and for CPuissance. They should also check that error-prone inputs produce the expected number of messages and the expected result. The matrix tests should keep asserting the exact refusal messages, including overflow in Det, the determinant underflowing to zero in Inverse, and the rank-deficient Systeme text, so the rename cannot quietly change any wording.